The journal benchmark builds its synthetic series from aim traces that are too regular. Samples sit exactly 10 ms apart and the coordinates follow a fixed arithmetic pattern, so every shot's trace looks the same. That probably makes the file-size-per-series figure look better than real use would, because a real mouse reports at uneven intervals and wanders in small irregular steps. The generated traces should look like a mouse's, and they should still come out the same on every run.

Right now `sample` gives each of the five shots a trace from -2000 to 0 ms in steps of 10. The point is `(i + ms / 100.0, (ms % 70) / 10.0)`, a straight ramp in x and a sawtooth in y, the same for every series except for the shot index. Data like that is easy for any storage or compression layer to shrink, so the per-series size at 10 000 and 20 000 series probably understates what a real journal costs. I want the intervals to vary between 8 and 15 ms and the position to move in a small random walk. The data must also be deterministic so that runs can be compared. For that reason I won't use `QRandomGenerator::global()`. Instead I'll use a tiny linear congruential generator seeded from the series number `n` and the shot index `i`, with a lambda `next(range)` that returns a value in [0, range) from the high bits. The start point lies within about ±30 of the origin, and each step moves by -3 to +3 on each axis.

The loop still begins at -2000, but its steps are uneven, so its last sample can fall before 0. That is fine, since the trace only has to cover about two seconds. The header comment that describes the trace needs to change to match. Running the benchmark twice should report the same file sizes. The other benchmark that fires series now points XDG_DATA_HOME at a temporary directory, so it doesn't write into the user's journal.